When a file is saved in place because no temporary can sit beside it (its folder is not writable), a write that stops part-way, for example when a file-size limit is hit, should make the save report failure rather than success. A caller told the save worked may go on with a truncated or half-written file. The locked-file refusal when reading should also hold only while another process holds the lock.

Write normally replaces a file atomically through a temporary. When the folder cannot take one, it falls back to writing into the file itself. The current test only checks that this fallback succeeds, leaves "new" behind and leaves no other entry in the folder. Nothing checks what happens when the data cannot all be written. My guess is that the in-place path does not treat a short write or a write error as failure, so it can return true with only part of the data on disk. I want every step of that path to be checked: keep writing until all bytes are out, fail on an error such as EFBIG, and check truncation and close too. Any failure returns false. I will not quietly accept whatever got written.

To pin this down, the test runs Write as the ordinary user with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, so an oversized write returns an error instead of killing the process. It expects Write(path, "longer than four") to return false. That limit is probably confined to the helper's context and does not leak, but I still need to confirm how AsOrdinaryUser runs its callable. A failed in-place write leaves the file damaged, so the test reads the "new" content before the failing attempt. Afterwards it writes "old content" back so the later sticky-folder and owner cases start from the state they expect. Separately, the lock test gains a read after the other descriptor closes, to pin down that "(refused)" lasts only while the lock is held.